The live benchmark's console subject does not start the way the real program does. The program is about to enlarge its X connection's send buffer so that busy logs stop stalling the window thread in flushes. The benchmark needs the same start-up, or its figures won't reflect what users see. Qt's defaults must stay available when LIVE_BENCH_QT_DEFAULTS is set.

In `subject`, the console runs `prepareEnvironment` before `QApplication` is constructed, and only when the kind isn't "terminal" and LIVE_BENCH_QT_DEFAULTS is unset. `prepareApplication` runs in every case. The main program is gaining a third start-up step, `widenDisplaySocket`. That step needs the application to exist already, because it reaches the xcb connection through the native interface. With the default buffer, when a busy beat queues a few hundred kilobytes, libxcb waits for the socket to become writable, and the window thread sleeps. If the bench leaves this step out, it measures a console users no longer run.

I'll compute the condition once as `own` and use it in both places: the environment setup before the application exists and the socket widening after `prepareApplication`. That way the plain terminal and the Qt-defaults run keep Qt's stock socket, and comparisons against them still show what the program's own path costs. Off X, the function finds no connection and does nothing, so the bench still runs elsewhere. The host's wmem_max may cap the size. A test should check that the console path widens the socket and the other two paths don't.